Deleting files from a TR-DOS image writes the wrong numbers into the information sector when the last file was erased the way TR-DOS erases it, with a zero first name byte. TR-DOS stops reading the catalogue at that zero byte, so the file count and deleted count should cover only the entries before it. Separately, a file whose name starts with a space or a colour control code (such as 0x02, 0x10 or 0x1F) must survive compaction as an ordinary file with its first byte intact. Both need tests so the information sector matches what TR-DOS reads.

Today `RecountTrDosInfo` writes `catalogue.count` into the file-count byte and counts every entry in `catalogue.entries` whose first byte is the deleted mark. That ignores how TR-DOS reads the catalogue: it stops at the first name beginning with a zero byte. When TR-DOS erases the last file it zeroes that byte and lowers the count, so the record can still hold entries after the zero that TR-DOS no longer sees. The recount has to stop at the same place, using `TrDosVisibleCount`, and count deleted entries only inside that range.

The test for this builds three files "a", "b" and "c", zeroes the first byte of "c" at offset 32 of catalogue sector 1, and sets the information sector's file count to 2, as TR-DOS would leave it. It then deletes entry 0 with `DeleteEntries`. The file count must stay 2 and the deleted count must be 1. A count of 3 would mean the recount still reads past the zero byte.

The second part covers names. The existing compaction test only checks a name starting with a space. A first byte of 0x02, 0x10 or 0x1F is a colour control code that belongs to the name, not a catalogue marker. Compaction must keep such a file, move its data into place and keep its first byte unchanged. I'll turn that test into a value-parameterised suite over space, 0x02, 0x10 and 0x1F, with `CompactFirstByteTest` deriving from the fixture. For each value it should check that `name[0]` equals the parameter and that the rest of `ZxNameText` reads "space  ". I'll compare the raw byte instead of the whole rendered text because `ZxNameText` probably renders a control code differently from the byte itself. The data layout checks stay the same as in the current test: both files' bytes, and the second entry starting at position 19.

The adding side moves with this. The test that refuses names which would not be listed no longer includes 0x1F, so a name starting with 0x1F counts as listable there too. The free-entry search for new files also starts where TR-DOS ends the catalogue. Those parts have their own tests. I still need to check that everything that uses the deleted mark or the end marker, including the catalogue reader and compaction, treats bytes from 0x01 upward, other than the deleted mark, as part of a name.

The tests should pin down two things. After a delete, the information sector must match what TR-DOS itself would count, even when entries remain past a zero name byte. And the edge cases of the control-code range, 0x02 and 0x1F with 0x10 between them, must survive compaction byte for byte.